The header that holds the message text identifiers in kmr::txt keeps growing at its tail: every new message, such as the GP-IB reconnect and reply errors, the network and loader reasons, the balance and trigger notices, and the save-window prompts, is appended to the same list. We want the identifiers handed out later kept apart from the long-settled ones, so the older listing can stay untouched as new messages arrive. Every file that includes this header must still see every name with exactly the same number it has now.

Right now this header defines, inside namespace kmr::txt, one long run of inline constexpr int identifiers. The run continues past the VISA entries (VisaCallFailed at 2926, VisaSessionNotOpen at 2927) with a tail of later additions. That tail starts at AdapterReconnectFailed = 2928 and runs through the network, loader and condition-file codes, then jumps to groups at 2970, 2990, 3050, 3060, 3240, 3260, 3280, 3320 and 3340 (RecordingGoneAfterReconnect). Each new message grows that tail, so it is the part that keeps changing while everything above it stays put.

I plan to move that whole tail, from 2928 onward with its comments, into its own header, core/support/TextIdsLater.h. This header will include it right after the closing brace of kmr::txt, under a short comment saying these are the identifiers given out since. I considered splitting only some of the groups, or opening a second namespace block inside this file. Neither keeps the older listing fixed, and a partial split leaves the question of which file the next identifier belongs in. Cutting at 2928 is simple: everything from there on lives in the later file.

Because the include sits outside the namespace, the new header has to open namespace kmr::txt itself. Otherwise the names would land in the global namespace, and callers that write kmr::txt::NotBalanced and the like would stop compiling. It also needs its own include guard or pragma once. Every value has to be copied unchanged, gaps included. The numbers probably index into stored or translated text tables, so a shifted value would silently show the wrong message instead of failing to build. If anything includes the later header directly, it should still work on its own. I also need to check whether this header is used from places with odd include paths, since the new include uses the core/support/ path.

After the move, the comment groupings (the balance-cancelled trio, the channels-left-out trio, the save-window pair) should read the same in the new file. Nothing else in the project should need to change, because every user already goes through this header. Still, I want a look for any tool or script that scans this particular file for identifiers; such a tool would now miss the later ones.

A test should pin the values down with static_asserts compiled against this header alone. The checks are AdapterReconnectFailed equal to 2928, ConnectionSettingsFolder equal to 2950, NotBalanced equal to 2970, TriggerUnanswered equal to 2990, InstrumentInUse equal to 3050, ChannelsLeftOutNoneTransferred equal to 3062, DataFileUnreadable equal to 3240, BalanceCancelledAfterBalance equal to 3282, ProperFileNameHint equal to 3321 and RecordingGoneAfterReconnect equal to 3340. Together with VisaSessionNotOpen staying at 2927, these show that nothing shifted and that the names resolve inside kmr::txt.